QtScheduler is itself a QObject and takes a Qt parent, so Qt's object tree can own and delete it, and its QObject part is torn down only after the Scheduler part. It should be a plain scheduler, built with no parent, whose Qt timers and queued callbacks go away first.

Right now QtScheduler inherits from QObject first and from Scheduler second. It takes an optional QObject parent, posts callbacks with invokeMethod on this, and parents each QTimer to this. Because QObject is the first base, it is destroyed last. Its child timers are deleted and its pending queued events are dropped only after ~Scheduler has run. A parent can also delete the scheduler behind its owner's back, and every user sees the whole QObject API.

I will make it a plain Scheduler that owns a private QObject through a unique_ptr named context_. That object is the target for posts, the parent of the timers and the context for connect. I create it in the constructor, so it lives on the creating thread, as the scheduler did before. As a member, it is destroyed after destroySpawnedTasks runs and before the Scheduler base, which gets the ordering I want. I choose this over keeping the inheritance and deleting the children by hand. The lambdas still capture this, and that is fine because the receiver now dies before the base does. Any callers that pass a parent probably need a look. A test should destroy the scheduler while a callback is posted and a timer is armed, then spin the event loop, and check that neither one runs.